When a picture fails to decode, the viewer gives the wrong reason. Stepping through pictures in the image-only mode, a progressive or lossless JPEG, or a BMP it cannot read, is reported as "can not open the file", as if it were missing. Opened on its own, such a file falls back to the text view with no word on why. Users should be told the real reason: which kind of JPEG is not supported, or that the picture could not be decoded. They should also be able to tell this apart from a file that cannot be read or is not a picture.

Today viewBuffer asks showPicture to decode. A picture the decoder refuses just ends up not shown. In VIEW_IMAGES_ONLY that returns VIEW_NOT_SHOWN, which is the same code viewFile returns when loadViewerFile cannot open or read the file. In the normal mode it falls through to textView titled with the bare name. The caller in lookMenu only has the result code, so it prints MSG_CAN_NOT_OPEN_THE for every VIEW_NOT_SHOWN. The reason the decoder knew is lost.

The image side gains decodeProblem. It is a message number recorded by decodeForView, including which JPEG kind was refused. I will keep a matching module-level g_viewProblem here and expose it through viewProblem(). This is better than adding new negative return codes. The existing results (VIEW_DONE, VIEW_NOT_SHOWN, VIEW_NO_MEMORY, a decoder's own negative) already flow through callers, and one code can have several causes.

viewBuffer clears the value on entry and copies decodeProblem() after trying a picture. When showPicture reports IMAGE_REFUSED, I mark the view as undecoded. In the image-only mode a file that was not refused gets MSG_THIS_FILE_ISN_T_32, and a refused one keeps its decoder reason. In the normal mode a refused picture still opens as text, with the reason in brackets in the title. The "decoder not built" note keeps priority. viewFile sets MSG_OUT_OF_MEMORY for VIEW_NO_MEMORY and MSG_CAN_NOT_OPEN_THE for other load failures. It sets these before returning, since viewBuffer never runs in that case. lookMenu then prefers viewProblem() for any negative result other than no-memory. Other callers of viewFile probably deserve a look too.

A test should check these cases:
- A progressive JPEG in VIEW_IMAGES_ONLY returns VIEW_NOT_SHOWN with viewProblem() giving MSG_PROGRESSIVE_JPEG_IS_NOT.
- The same file in VIEW_NORMAL opens the text view and returns VIEW_DONE.
- A missing file reports MSG_CAN_NOT_OPEN_THE.
- No viewer blocks leak.